Today the page can send only one command per request to the loopback server, so a burst of calls costs a round trip each. The page should be able to send several calls in one request and get each call's reply back on that same response, tagged with its position in the batch.

Right now pending_ maps each call id to a single SoupServerMessage, referenced while it waits for its one reply, and the destructor unrefs each of those messages. serve_command starts a stream per message and handles the too-large marker that admit_command sets. A batch breaks the one-call-per-message assumption: several calls share a message, and each reply has to say which call it answers. So I change the pending entry to a small PendingCall holding the message plus an optional batch index. Ordinary calls leave the index empty. I keep taking one reference per call rather than one per batch, so the destructor loop stays a plain unref per entry. A separate replies_left_ count per message tells me when the last reply has gone out and the stream can finish.

Batch bodies carry JSON arguments, so admit_command should cap them at kLargestArguments. An oversized batch answers 413 as a plain response instead of opening a stream. The channel frame encoder moves into a shared header, probably so batch framing can reuse it. deliver, and whatever is still unreviewed in the serving code, must handle indexed replies and decrement the count. Tests should cover three things: replies arriving out of order, each still carrying its own index; the stream ending only after the final reply; and an oversized batch getting 413.